Saving a table map writes item names and field-map names with ";" and "|" as separators, and "=" between a field map's name and its text. A name containing one of these cannot be read back correctly. Saving such a map should fail with a clear message.

TTableItemMapDestColumnOptions::SaveToFile writes the map through TMyIniFile. The items' SourceName and DestName, and the FieldsMaps entries, are joined using ";" and "|". For a field map, "=" also separates the name from its text. Nothing escapes these characters today. A name like "a|b" is written without any error and probably comes back split when the file is loaded again. I could add escaping, but the loader would have to change to match, and files written by older releases would have to keep loading. Refusing such names is simpler and honest.

The check runs before the ini file is opened, so nothing partial gets written. Item names are checked for ";" and "|". Field-map names are also checked for "=". The value text is left alone. The exception names the offending name, and a test should pin that exact message for an item named "a|b".